When Retrieve runs with a selected list line that lies beyond the 2049 file records, it has no record to copy, yet nothing guards that case today. It should do nothing: copy nothing, show no message and not touch memory outside the records.

Retrieve already quietly does nothing when there is no current line (the NoCurrentLine case). But a selection is only a list index, and the list can hold more lines than there are records. When the list has 2050 lines and line 2049 is selected, the lookup probably goes straight into the 2049-entry record table without comparing against its size. That reads past the end and may copy a garbage offset and size. I want to check the selected index against the number of records, not the number of list lines, and skip any out-of-range selection the same way the no-current-line case is skipped.

Capping the list at 2049 lines would not be enough, because the harness can fill the list directly, just as the UI can. Index 2048, the last record, must still copy. The new test fills the list to 2050 lines, selects 2049, and expects no copies and, probably, no messages.